Importing a file into a company's books writes straight away, so an operator cannot see beforehand what a run would register, skip as already imported, or reject without changing the company. We want a dry run for the batch command line and for the window. It should work for every import mode and for the price-list tool. It runs against the real company, prints exactly the summary the real run would print, headed by "ENSAYO: no se grabó nada", and leaves every table as it was. This matters because mistakes in these imports are costly to undo by hand.

Today a batch run commits each batch as a transaction of its own. Once a file is processed, its rows are in the company. The only way to preview a run is to run it for real. For the preview to be believable it has to go through the same path as the real run: duplicate vouchers are counted as already imported, refused lines are reported, and counters advance. A separate "count only" pass would drift from what the real run does. So I plan to open one outer transaction for the whole run, turn each batch into a savepoint, and roll everything back at the end. A refused batch then undoes only itself, and the session still sees what earlier batches did.

For the command line I add an `--ensayo` option next to `--lote --modo N` and `--lista`. The summary goes to standard output with the heading line in front. For the price list, the heading should also reach the error stream, since that tool reports there too. The window needs a matching checkbox. The kill-mid-run test's helper that counts committed batches probably needs a variant that counts released savepoints.

The test I write here loads the sample company. For each of modes 0 through 6 with its sample file, it snapshots every table, runs with `--ensayo`, and checks the exit status is 0 and the tables are unchanged. It then runs for real and checks the tables did change, and that the dry-run output equals "ENSAYO: no se grabó nada\n" followed by the real output. It then repeats the same checks for `--lista` with lista_precios.txt, and also confirms the heading appears in the error output. Comparing against the real run's output afterwards pins down that the dry run reports exactly what the real one does.